The sung-like test tone is only reachable through the plugin host class. New processor tests want to feed the same tone straight into the processor without loading a hosted plugin, and they should not have to depend on hosting code to do it. The tone should be usable on its own while producing the same audio as today.

Right now PluginHost::testTone builds the tone. It is a 220 Hz voice with a 5.5 Hz vibrato of a third of a semitone and eight harmonics falling as 1/k^1.3. It has a 0.1 s attack and a 0.3 s release through std::min over the envelope terms, and it writes the same sample to both channels at a 0.17 gain. The method does not touch any host state, so it is a static member only by accident. The host's main, the host-versus-kernel benchmark and the host tests call it. A processor test that drives VeltraneProcessor directly would need to include PluginHost.h only for this, and would probably have to link the hosting code as well.

I plan to move the generator into its own small TestTone unit with a make function and delete it from PluginHost, both the definition and its declaration in the header. I don't want to leave a forwarding wrapper, because keeping two names for one tone would invite drift. The body moves over unchanged, so existing outputs stay the same sample for sample, short durations included. Every caller has to switch to TestTone::make and include the new header. The new processor test then checks that rendering the tone through a fresh instance gives finite output with RMS above 1e-3.